The 255-byte limit on a DOGA index value is written down twice, in two separate files that each keep their own private copy. If one copy changes, the other can drift silently. The limit should be defined once and used by both files, so that every place that cuts index values agrees.

This file holds a private kMaxValueBytes of 255 under the comment that DOGA handles an index value in a 256-byte buffer. IndexValue uses it to trim the string read from the MenuKey entry with platform::CutAtCharBoundary. Another file keeps its own kMaxIndexValue of 255 in an anonymous namespace with the same reasoning. Two private copies of one external limit invite disagreement later. I want one shared definition named kMaxIndexValue, placed where both files can see it, probably a common header. I will remove both local constants rather than keep one and have the other file reach into it, because an anonymous-namespace constant cannot be shared.

The trimming behaviour itself does not change. CutAtCharBoundary still receives 255, so a value is still cut without splitting a multi-byte character. I still need to find the header where the shared constant will live and include it in both files. A test should pin down that an index value longer than the limit comes back cut at a character boundary no longer than kMaxIndexValue bytes, and that both files use that same bound.